A fast wheel flick that delivers several notches at once moves the overview selection one tile at a time, making a separate selection change for every notch. It should jump straight to the tile the notches lead to, in one move, landing on the same tile as before.

Right now HandleMouseWheel turns the wheel delta into whole steps with TakeWheelSteps. It then calls MoveSelection once per step, capped at the tile count, and each call picks its target with NextMatchingEntry. A multi-notch event therefore selects every tile in between. Each MoveSelection probably does its own repaint or scrolling, so the selection steps visibly through tiles the user never meant to stop on. The fix is to work out the destination first and move once. I'll put that calculation beside NextMatchingEntry as a function taking a signed move count. It walks NextMatch over one LitTiles snapshot, capped at one round of the list, and NextMatchingEntry becomes its single-step case.

The sign needs care. A forward wheel step moves to the previous tile, so the count I pass is -steps. When steps is zero I skip the move. The new function returns null when nothing matches, the same as before; I still need to check that MoveSelection handles null. Tests should check that N steps land on the same tile as N single moves, in both directions. They should confirm that more steps than tiles still stops after one round, and that each wheel event changes the selection once.